A log whose last entry is cut off, as happens when the logger was stopped mid-write, currently fails to load at all. It should load every entry before the cut and record that the file was cut short. User text lines should also lose the single padding blank the savers write on each side.

At the moment the Q_NUMBER case in the main loop calls entry() directly. When the input ends in the middle of an entry, entry() throws its QString error and the whole load aborts, so every frame read before it is lost. I want the catch only around entry(), because an entry is the part a cut file actually truncates. When the parser's failedAtEnd flag says the failure happened at the end of input, I mark the record through qzt.setCutShort() and swallow the error. Otherwise I rethrow, so a real syntax error in the middle of the file is still reported. Catching around the whole loop would hide headers and other malformed lines too. I still need to check that the loop ends cleanly after the swallowed error and does not spin on leftover input.

userText also keeps the saver's padding, because it decodes the bytes as they are. userTextOf drops at most one blank from each end, so any other leading or trailing blanks the user typed stay. Tests should cover two cases. A file truncated inside a frame should load the earlier frames and report isCutShort(). A mid-file error should still throw. For user text, check a plain padded text, text with two blanks on a side, and an empty or single-blank text.